When a picture's real size comes from its embedded resolution, that value is often just a default written by the camera, phone or editing program. The width shown is then wrong with nothing to warn the user. The top bar should say when the dpi looks like such a default and ask the user to check the size.

Right now the picture_changed handler in PictureController passes the top bar only the real width and size_source_text for the scale's source. A resolution-based size looks exactly as trustworthy as a PDF page size or DXF units, even when the dpi is a generic default that says nothing about the physical image. I plan to let a helper, placeholder_dpi, decide whether the scale's dpi looks like a default, and to pass an extra warning string to set_real_width. The string is empty when there is no scale or no suspect value. set_real_width's signature and its display both need updating, and placeholder_dpi's rules still need a look.

This file is the English text table, so the new Polish warning must get an entry here. The Polish key has to match the T() call exactly, including the {dpi} placeholder and the em dash, or the lookup fails. The English text keeps {dpi} so the number is substituted. A test should check that the translation resolves with the number filled in, and that no warning appears for non-resolution sources.